In the standards picker, selecting nothing, or selecting an entry whose description cannot be read or has no ID, leaves the previous standard's name, notes and preview showing, and the OK button stays enabled. The user can then make a new mod from a stale choice. The form should clear and block OK in that case.

Right now FormStandards::OnSelect returns early when there is no current item, or when ReadDescription gives nothing or an empty Id. Because it returns before touching anything, preview_, lblName_ and lblNotes_ keep whatever the last valid selection put there, and cmdOK_ keeps its old enabled state. What the user sees no longer matches what is selected, and OK can still act on the old preview. The fix is to bring the two bad cases together: read the description only when an item exists, and when the result is unusable, reset preview_, clear both labels and disable OK before returning.

The exception is kFormChangeStandard. That mode probably allows OK without a fresh pick, so I leave the button alone there and only clear the display. I still need to check that the valid path enables OK again, and that the OK handler treats an empty preview_ as nothing chosen. A test should select an item whose description cannot be read and confirm that the labels are empty and OK is disabled in the new-mod mode but not in the change-standard mode.